When the file system holding the list of installed copies refuses locks, as some network and FUSE file systems do, the installer goes on silently without a lock. Users should be told once per run in the log, with the reason, so unlocked changes are not a surprise.

ListLock opens the list and calls flock with LOCK_EX, retrying while it fails with EINTR. If flock fails for any other reason, `locked` stays nonzero, the fstat/stat identity check is skipped, and the code probably carries on changing the list without a lock. Nothing says so. That matters because the lock is the only thing stopping concurrent installers from losing each other's lines. On a file system that always refuses flock, every lock attempt fails the same way.

I'll add a small helper that writes to xer once per run, guarded by a static flag, naming the path and error_str(errno). I call it right after the retry loop, while errno still holds flock's error and before fstat or stat can change it. Warning only once keeps the log from filling up, since every change to the list would hit it. I keep the lock-free fallback rather than making it fatal, because those file systems are legitimate. A test should make flock fail, for example through a mocked or unsupported file system. It should check that one message appears across several list changes, and that the list is still written.